During replay playback, the wide message log sits along the bottom of the screen and overlaps the panel for the followed unit. It should move somewhere clear of that panel, between the observer's rosters and the replay controls, so both stay readable while watching a replay.

In the GameRun::Objects constructor, wide_message_panel is placed with PlaceMessagePanel using a body rectangle of {16, 400, 624, 474} and a scrollbar strip of {615, 402, 623, 472}. That puts the log at the bottom of the 640-wide layout, the same band the followed unit's panel uses in replays. The two overlap, which is the bug. The normal hud panel at {142, 358, 510, 458} is a separate placement and keeps its position. I keep the width and horizontal extents, move the log up, and make it slightly shorter. The body becomes {16, 262, 624, 332} and the scrollbar {615, 264, 623, 330}. That keeps the same 2-pixel inset on the scrollbar and makes the panel about 70 pixels tall instead of 74.

I think the band around y 262–332 falls between the rosters and the replay controls, but I still need to check the actual roster and control rectangles in the replay UI code. If anything else anchors to the old bottom position, such as hit-testing or layout tied to the wide panel, it needs checking too. A test, or at least a screenshot check, should confirm that the wide panel rectangle does not intersect the followed-unit panel, the rosters, or the replay controls. It should also confirm that the scrollbar strip stays inside the body.